Typing in the search box is sluggish with a large card file, because every keystroke starts a full search straight away. With 100 000 card bodies a search takes longer than the gap between keys. Fast typing should search only the text the keys leave behind. Clearing the box should still show every card immediately.

Today edtSearch's textChanged goes straight to edtSearchPropertiesChange under Guarded, so each keystroke runs a search synchronously. In Card Contents mode, with 100 000 bodies, that search outlasts a key, and the queued keys each trigger another full search. I want one search per burst of keys. A zero-interval single-shot QTimer owned by the window does that: textChanged only starts it if it isn't already running, and its timeout runs the search from the event loop on whatever text is there by then. I prefer this to a real delay, because a delay would slow down every single search. The empty-text case must stay synchronous. New, Rename and Escape clear the box and then carry on expecting every card to be visible, and a search that ran later would move the cursor. So in that case I stop the timer and search at once.

Since the search is now deferred, the tests that call setText and then check the list straight away would break. I'll have RunSearch emit a SearchDone signal after the search. The tests can spy on it and wait for exactly one search per setText, or per burst of keyClicks. That pins down both the coalescing and the fact that the search still runs. The invalid-pattern message path should still fire through the deferred run.